The Qt backend cannot yet do several things the UI layer needs. It cannot share one form's icon with other forms, hide or show a bordered form's caption bar, force pending paints without dispatching input, or show a modal dialog with custom buttons and an icon. Programs relying on these have nothing to call on Qt.

The backend interface is gaining pure virtuals. They cover sharing an icon, using the shared icon, setting caption visibility, running paints immediately, and a multi-button dialog. QtBackend has to declare and implement them or it stops being instantiable. QtBackend already keeps a shared bitmap member for region shaping, so a shared icon fits the same pattern: a QIcon member alongside m_shared_bitmap. share_icon copies the form's icon there and returns a nonzero key, or 0 when the icon is null. use_shared_icon assigns it to a form and its window. paint_now can simply forward to run_pending_paints, which is presumably what process_messages already calls after dispatching.

For caption visibility I check first. A form with border_style 0, or one whose caption_hidden flag already matches the request, reports no change. Otherwise I toggle the frameless hint. That hides the window, so I re-show it if it was visible, and I bump the generation through changed(). That needs a caption_hidden field on FormObject. The dialog maps icons 0–4 to QMessageBox icons and treats anything else as none. It adds buttons in order and sets the default only when that index is in range. It returns 0 if no button was clicked, including when the modal-close timer rejects it. Tests should pin down the no-op cases of set_caption_visible and the dialog's result on timeout.